Saved games need to carry the scene music with them. Today, loading a save cannot restore the song that was playing or where it was in the track. The commands sent while putting things back also end up in the command log, as if the script had issued them. Loading should resume the song exactly, stop the current clip, song and sound effect first, and leave the command log untouched.

Today `MediaSystem::send` passes every command straight to `m_commands->send`, and `onCommand` logs each one. That is right while a script runs. It is wrong when a save is being put back, because the log should show only what the game itself issued. My plan is a `m_quiet` flag: while it is set, `send` swaps `onCommand` out with `std::exchange`, sends the command, and puts the callback back afterwards. I prefer this to clearing `setCommandLog` and setting it again, because the log callback stays where it is and the reply and return code pass through unchanged.

For the state itself, `songState` advances the mixer first so the frame is current. It then asks `songPlace("MFile")` for open, playing and frame, and pairs these with `m_musicPath`. `restoreSong` stops and closes MFile and takes the saved path. If the song was open and the reopen returns 0, it seeks to the frame and plays only if the song was playing. `silence` closes the video and the song and stops the effect, all unlogged. A test should check that nothing reaches the log during restore, and that a paused song comes back at the same frame without playing.